When a tag with no frame data is saved to a file or stream, the save falls back to removal, which strips every ID3v2 tag at the start of a plain file. That also destroys other leading tags the user never touched. The save should strip only the tag it replaces, while an explicit removal still strips them all.

Today, when SaveToFile or SaveToStream finds through PrepareSave that the tag has nothing to write, it calls ID3v2RemoveFromFile or ID3v2RemoveFromStream. Those probably end in PlanTagRemoval, which reads all leading tags with ReadLeadingTags and cuts them together. That is right for a removal the user asks for. For a save it is wrong: a save concerns one tag, the first one, and any others stacked behind it are not its business.

I'll give PlanTagRemoval a parameter, everyLeadingTag, that defaults to true, so existing callers keep their behaviour. When it is false, I read only the first region with ReadTagRegion and copy its Length and Complete, so the incomplete-tag handling still applies to it. The two save paths then call it with false. The file path goes through EditExistingFile and checks FileExists first so a missing file still gives kCannotOpen. Whether DSF hosts need the same choice still needs a look. A test should save an empty tag over a file that holds two leading tags and check that the second one stays.